Scanning JSON, particularly documents made of many small dictionaries, does more work than it needs to around whitespace. The gap before a dictionary key is skipped by the dictionary loop, again by the key reader, and again when a key or value string falls back to the general string reader. Each gap should be scanned once. Nothing visible may change: every whitespace kind, and runs of it, must still be accepted in every gap between tokens. Scanning a string constant on its own must still skip leading whitespace and, on failure, leave the location before that whitespace.

Today scanJSONStringConstant remembers current_, skips whitespace, then expects a '"'. On failure its fail lambda restores that remembered position and sets error -11. It serves two kinds of caller. The public one may stand before whitespace. The internal ones are scanJSONObject, which switches on '"' or '\'' and so already stands on the quote, and scanKey's fallback for keys that are not plain runs. The dictionary loop also calls skipWhitespace at the top of every iteration, checks for '}', and then calls scanKey, which calls skipWhitespace again. So the gap before a key is skipped two or three times, and an escaped key or a value string pays once more.

My plan is to split the string reader. A new private scanStringHere reads a string at the location, with whitespace already skipped and the fail-and-restore logic inside it. scanJSONStringConstant becomes a thin public wrapper: it records the location, skips whitespace, calls scanStringHere, and on failure rewinds to before the whitespace. That keeps its documented contract. scanJSONObject and scanKey call scanStringHere directly, and scanKey stops skipping whitespace itself. I could just delete the inner skips and leave one entry point, but then the public call would stop accepting leading whitespace, or its failure location would move. The wrapper keeps that case exact.

In the dictionary I skip whitespace once before the loop, so the loop condition sees either '}' or a key. The per-iteration skip and the early break go away. That only holds if the path after each comma also leaves us at a key or '}'. I need to check that the comma handling skips whitespace after the comma. If it does not, "{ }" and "{"a":1, "b":2}" would still be fine at the start but break after a comma. I'll also switch pendingEntries_.push_back of a braced Entry to emplace_back. That probably needs HashTable::Entry to have a matching constructor, so I'll look at it. Because most skipWhitespace calls still stand at a token and find no whitespace, a quick return when the byte is above ' ' is worth adding in the scanner base class.

A test should fill every gap of a nested document with each whitespace kind (space, tab, line feed, vertical tab, form feed, carriage return) and with mixed runs. Each result must equal the compact parse, and the document needs an escaped string so the fallback path runs. It should check that bytes just outside the set, such as 0x08 and 0x0E, still fail with their codes. It should also scan string constants directly: after leading whitespace the location ends past the closing quote, and a failure gives -11 and leaves the location before the whitespace.